The main window still carries its own wrappers for where settings live: `TfrmMain::SettingsFileFor` and `TfrmMain::SetSettingsFileOverride`, plus a recovery-folder override. Settings and recovery locations should be asked of, and overridden on, the types that own them. Tests, benchmarks and the child builder would then no longer need a main window just to redirect files.

Today `TfrmMain::SettingsFileFor` only forwards to `TSettingsFile::FileFor`. `SetSettingsFileOverride` writes a file-local `g_settingsOverride`, and `FormCreate` reads that global. If it is empty, `FormCreate` falls back to `SettingsFileFor(QCoreApplication::applicationFilePath())`. So the rule for choosing a settings file is split between the main window and the settings type. The recovery folder override is set through `TfrmMain` in the same way. I am moving the override onto `TSettingsFile` as `SetProgramFileOverride`, with `ProgramFile()` returning the override or the per-executable file. `FormCreate` then just asks `TSettingsFile::ProgramFile()`, and the global and both wrappers go away. Recovery moves to `TRecoveryStore::SetFolderOverride`. `TfrmMain::SetScreenCursor` is also going. Any remaining callers of it, plus its header declarations and the old wrappers, still need a look.

Every caller has to switch over: the shell fixture, the bench settings, the recovery child process, the recovery tests and the read-only fallback test. Files that set the recovery override now need the recovery header. In this test file, the checks that installed builds under Program Files, /usr/bin and /usr/local/bin resolve to the per-user file keep their expectations and only call `TSettingsFile::FileFor` directly. That includes the upper-cased Program Files path. The read-only fallback test should still show that a failed save is reported in the log pane after the override points into /proc.